The notifier remembers which skipped screenshots it has already announced in a small state file kept beside the history log. That file has no size limit, and the window reads and writes it itself. If it ever grows huge, by damage or by a runaway list, the window stalls while it loads. An oversized file should be moved aside rather than read, and the log should say where it went. Announcing skipped screenshots should carry on normally, with no dialog, and a fresh list should start.

Today BuildSettingsBox builds the notified-skips path from the history file's folder and passes it to PassDisplay. So the state is probably loaded and saved on the window's thread, whatever its size. Only the ledger path reaches PassRunner. I want both files to go to the runner together as a PassQueueFiles, with the notified-skips path beside the ledger. That way the passes' own thread reads and writes the list, the automatic pass's result reports which skipped screenshots are news, and PassDisplay no longer takes a path.

On the storage side, NotifiedSkips gets a byte cap. A file over the cap is not read. It is renamed to the path plus ".too-large", with a further suffix if an earlier one is still there so that file survives. The error names the new location and goes to the pass's log. The list then starts empty, and the next save writes a fresh file. If the rename fails, the original must be left untouched and not overwritten. Saving keeps only the newest entries that fit. I prefer moving the file aside to truncating it or deleting it, because the data stays available for inspection. I also don't want a dialog, because this is not something the user has to act on.

The window-level test should write a state file of (1<<20)+1 bytes, run a game to completion, and wait until the passes are idle. It then checks that exactly one notification reads "Doom 3: 1 screenshot skipped" and that the log contains "it is set aside as …notified-skips.too-large". It also checks that the set-aside file keeps its full size, that the new state file lists damaged.bmp, and that no dialog appeared.